The text-page code still decides whether to paint by looking at a bare integer: 0 means the text pages, 1 means the pass view is covering the window. Tests pass literal 0s and 1s around, and the header comment has to explain what "graphicsMode 1" means. It is easy to pass the wrong number, and a reader can't tell what a case is about. The page chooser, the painter, the size measurement and the session should speak in named display modes instead. Which page is chosen, and what gets painted and measured, should stay exactly the same.

Right now chooseTextPage takes an int graphicsMode and returns TextPage::None when it equals 1. Otherwise it picks Results, Welcome or InputSummary from the project flags. paintTextPage and textPageSize just pass the int through. Measuring draws into a bounds-collecting surface and returns an empty size when nothing was drawn. The session keeps graphicsMode as an int as well. The input dialog resets it to 0 when a catalogue beam is taken from StandardProfiles while the pass view is up, then calls shell.showDisplayMode(0).

The weak point is that the int carries no meaning of its own. Any non-1 value silently counts as text pages. The comment in the header is the only place that says what 1 means. I want a DisplayMode enum with TextPages and PassView, kept in its own display header so the text page code, the session and the shell can all include it without pulling in each other. I could have kept the int and added named constants, but that still lets arbitrary integers through and doesn't stop someone comparing against a bare 0. An enum class makes the signatures self-describing and the compiler catches stray literals.

The logic itself doesn't change. The None case becomes a check for mode == DisplayMode::PassView, and every other flag rule stays as it is. One subtle point: in the old code any value other than 1 meant text pages. With the enum only TextPages remains, so I should check whether anything ever stored values other than 0 and 1 in graphicsMode. Probably nothing did, but setDisplayMode's old int parameter needs a look. The StandardProfiles reset compares with != TextPages and switches back to TextPages, so that path behaves as before.

Beyond the painter, the callers have to move too. The session field becomes displayMode, and shell.showDisplayMode and setDisplayMode take the enum. The workflow tests read session.displayMode and compare against PassView and TextPages. Any shell implementation that maps the mode onto a menu check or a window state will need updating, and I still have to check those.

In this test file, the painted helper passes DisplayMode::TextPages instead of 0. The table-driven cases swap their int graphicsMode column for a DisplayMode mode. The expectations should stay the same so the tests prove behaviour didn't move. Nothing given maps to Welcome. A catalogue beam or a typed-in section maps to InputSummary. A computed project maps to Results whatever the other flags say. PassView gives None with no lines recorded. For sizes, welcome and summary keep their pixel extents, the 13-pass results still end at line 213, and PassView still measures {0, 0}.